The test helpers and stream code name their data members with a trailing underscore (fd_, pending_, connFd_, pid_, status_, buf_, pos_ and so on), while the rest of the codebase uses plain member names. The mix makes the code read unevenly and invites new code to copy whichever style the author saw last. The socket test peer, its paired variant and the related stream and process classes should use the project's plain member naming. Nothing they do should change: same reads, writes, framing, timeouts and shutdown behaviour, and the same names callers already use.

The socket peer used by the tests keeps its descriptor in fd_ and buffers received-but-unreturned bytes in pending_. Close, Write, readMore, ReadFrame, ReadExactly, ReadToEnd, ShutdownWrite, ShutdownRead and WaitClosed all touch those two members. PairedPeer adds connFd_ for the other end of the AF_UNIX pair, which its destructor closes and TakeConnEnd hands out and resets to -1. The logic is fine; what is off is the trailing-underscore suffix, which other parts of the project do not use.

I am renaming, not redesigning, so the work is mechanical: fd_ becomes fd, pending_ becomes pending, connFd_ becomes connFd. The bodies stay as they are. Write still loops on send with MSG_NOSIGNAL and retries on EINTR. ReadFrame still looks for "\r\n\r\n", reads Content-Length with strtoul from 16 characters past the start of the header name, and takes frames off the front of the buffer. ReadToEnd still moves the buffer out and then clears it. The header declarations and the constructor initializers must change together with the definitions, or the build breaks. The same suffix cleanup runs through the stream sources and sinks, FrameReader and FrameWriter, AgentProcess and the piped agent helper, so I handle the whole family at once. Otherwise I would leave a half-converted state, which is the problem I am trying to fix.

Dropping the suffix brings back the problem it guarded against, which is names colliding. I went through each one. The Peer constructor takes a parameter called fd and initializes the member fd from it. In a mem-initializer the outer name refers to the member and the name inside the parentheses refers to the parameter, so fd(fd) is correct. In PairedPeer::TakeConnEnd a local int fd now has the same name as the base-class member fd. That member is private to Peer and the local is declared in the function's own scope, so lookup finds the local and the function still returns the old connFd and stores -1. A -Wshadow build might warn here, and I will check whether the project enables it. FdSink::Write takes a parameter named data. FdSink's own member is fd, so there is no clash there, and StringSource's data member belongs to a different class.

I also considered keeping the suffix and changing the rest of the code to match. That touches far more files and goes against what most of the project already does, so renaming these few classes is the smaller and more consistent change. I also thought about leaving the private members alone and renaming only the public ones. But connFd is private on PairedPeer like fd and pending, so that would rename nothing here, and a split convention inside one class is worse than either style.

Other places may use these members. Tests that read connFd directly, or friends of these classes, would break at compile time instead of misbehaving quietly, which is reassuring. Still, I need to search the test tree for any remaining names ending in an underscore on these classes before I call it done.

No behaviour changes, so the existing tests are the check. The peer-based framing tests, the partial-read and line-splitting cases in FrameReader, and the agent process signal and exit-status tests should all pass unchanged. The one thing worth pinning explicitly is that TakeConnEnd still returns the original descriptor and leaves connFd at -1. That way the shadowing local cannot quietly turn the function into a no-op, and the destructor cannot close a descriptor it has already handed out.